MainWindow now takes the scan session it works on from whoever builds it, so the test fixture that opens windows no longer compiles. The fixture's windows need a session again, each one separate and still alive after the window is gone, as in the program.

The fixture's open() builds a ui::MainWindow from nothing but the Seams bundle of fake messages, dialogs, sound and router. Its constructor now takes a scan::ScanSession by reference before the seams, so the fixture has to supply one. The frames hold the session as a reference, so it must outlive the window. The program's main shows the pattern: it declares the session before the window, so the window never outlives it.

One session per fixture would let results and links found leak from one window into the next within a test, so I give each window its own. I keep them in a vector of unique_ptr owned by the fixture. Each session keeps a fixed address when the vector grows, and a window the test keeps or closes never holds a dangling reference. A test should pin down that two windows opened in one test start with separate, empty sessions.